The configuration check only works against a controller that answers promptly. The window's very first request is sent again after 300 ms. A controller that answers every request about 1.2 s late therefore answers both copies, and every later answer also arrives well after its request. The check has to give every parameter the same result and selection it gets from a prompt controller, show no prompt beyond the opening question, close the line, and leave every parameter holding its original value. An end-to-end test should prove this against the simulator running with a reply delay.

Today the check waits for one request at a time. The first request of a window waits 300 ms and every resend waits 1500 ms. Until now, a frame that arrived while a request was out was judged against the current record on its kind, data class and data ID alone. A controller that answers 1.2 s after each request breaks that. The first request times out at 300 ms and goes out again, and the controller then answers both copies in turn. The second answer arrives while a later step's request is out. For a parameter whose ID has not changed, that stale answer can pass as the reply to a write or a read-back. That would corrupt the limit results and could even skew the value written back.

My fix is to remember the requests still outstanding and count them by request number. A frame is accepted only if it answers the request currently waited for. Anything older is passed over, and the order in which the controller answers tells the two apart. A request that has missed two reply times is dropped from the record, so a silent controller cannot pile up a backlog. While the write-back after Stop is out, only its own acknowledgement ends the wait. A late refusal says nothing about the value now held. I considered simply lengthening the first reply time, but the 300 ms first request is documented behaviour. It would also leave a controller that is late on a resend exposed to the same confusion. Keying on the data ID alone cannot work either, because consecutive steps of one parameter share it.

The edge cases need care. Two copies of the same frame can be outstanding, and each gets its own answer. A refusal can echo the written value or carry 00. A reset of the write-back flag at the start of each run keeps a previous run's state from leaking into the next. Failed sends must not leave a phantom outstanding entry, so the record is removed again when the exchange refuses the send.

In this file, the body of the existing EveryParameterGetsItsResultAndKeepsItsValue test moves into a protected helper, checkEveryParameter, that takes the run's time limit. That helper opens cfg_check.cfg, starts the check, waits for it to finish, and compares the twelve list lines and their selection flags. It also asserts that only the "Configuration check" question was prompted and that the line is closed. Afterwards it opens a line of its own and asks each ID but 1Bh for its held value. The original test then calls the helper with 30000 ms.

A new fixture, CfgCheckLateControllerE2eTest, starts the simulator with --reply-delay 1200, in the same style as the existing slow-controller fixture. Its test runs the same helper with 240000 ms. Each exchange now costs at least 1.2 s, and the controller handles requests one after another, so the run is far longer than the prompt case.

The test therefore pins down the user-visible contract. The results, selection flags, lone prompt, closed line and restored values must be identical whether the controller is prompt or 1.2 s late. Timing details such as which copy gets passed over belong in a unit test. That test drives the check with a controller on the fake line in simulated time, where they can be checked deterministically.